When a transcript is open view-only because another computer holds the edit right, some speaker commands still change it. Adding a speaker range and moving a range's start to the current word go through with no check, and the other speaker commands each check in their own way. Every speaker write should beep once and leave the file alone while it is view-only.

Today the view-only guard is copied inline into some speaker commands. In this panel, `nameEditEnded` and `changePopoverSpeakerToColorName` fold `c_.ad().isViewingOnly` into their refusal conditions. `removeSpeakerRanges` and `changedSpeakerPopup` have their own beep-and-return blocks. But `addSpeakerRangeAutoSelect`, `changeSpeakerRangeStartToCurrentWord` and `changeNextSpeakerRangeStartToCurrentWord` never check, so they write to a file this computer should not change. Adding one more copy to each gap would keep the rule scattered. Instead I'll give `SpeakersController` a single method that beeps and answers true while view-only, and call it everywhere. The one explanatory comment moves into its declaration, and the `Alert.h` include moves with the beep.

In the panel I have to keep exactly one beep per command. In `nameEditEnded` I split the ordinary refusals (empty name, gray speaker) from the view-only check. If an ordinary refusal fires, it beeps and short-circuits, so the helper never runs; otherwise the helper beeps when view-only. Both paths still restore the cell text and reset focus. In the colour popover the helper sits in an `else if`, so an ordinary refusal skips it, and the popover still closes. A cancelled name edit now also tells the records layer through `editSpeakerNameCancel`, probably so any pending edit state ends cleanly. The test should run all seven speaker writes on a view-only file and pin seven beeps, no alerts shown, an untouched database, the cell name unchanged and the layout still "AB".